The editor always checks the program for errors in the background while the user types, and there is no way to turn that off. Users should be able to switch it off from the Preferences dialog. The choice should be remembered in Config.ini and take effect at once, without a restart. It stays on when the file has never set it.

Today PreferenceSettings carries eight Config.ini values: AskFileRegister, the two Appearance booleans, and the Run settings. readPreferenceSettings and writePreferenceSettings handle exactly those, and AppSettings mirrors the Appearance and Run ones. Nothing describes background checking, so the dialog has nothing to show or store. I'll add a ninth value, a boolean checkAsYouType, under a new "Editor" section. I'll read it with the same readBoolean helper and a default text of "1", so a missing key or unreadable text keeps it on, and I'll write it through booleanSettingText as True/False. The new section keeps it apart from the Run keys that RunSettings owns. The dialog gets a checkbox on the compilation page. writeSettings copies the stored value back into app_.settings so the change takes effect immediately, the way the run options already do.

For this test file, the missing-file test should expect the value to be true. The round-trip test should flip it to false and check that "CheckAsYouType=False\r\n" appears in the written text. Because the test loops over both the flipped and the default struct, it also confirms that the default survives a write and a read. Tests elsewhere cover AppSettings and the dialog wiring.